When Zorvant is started, the panel should appear right away. It should open next to the tray icon when a usable position for the icon is known, and in the middle of the screen otherwise. Today nothing appears at launch until the user clicks the tray icon or starts the app again.

On some busy machines a double click on the tray icon opens the panel and then closes it at once. The second click should count as part of the same double click.

Whenever the panel shows, it should also say whether no system tray was found. Then users know why there is no icon.

Today AppDelegate shows the popover in only two ways. One is togglePopover, driven by a click on the status item. The other is applicationShouldHandleReopen, which puts the popover by the tray when hasButton() is true and otherwise takes a different path. The status item settles asynchronously: applicationDidFinishLaunching installs a callback that logs a diagnostic if no tray exists, then calls m_statusItem->show(). So during launch there is a window in which nobody yet knows whether an icon exists to anchor to. Nothing shows the panel on its own at launch. Any launch-time showing has to wait until the item is settled.

My plan is an entry point that shows the panel at launch. If the status item is not settled yet, it sets a pending flag. The settle callback consumes that flag with std::exchange and does the actual showing. The showing picks the status item's anchor only when there is a button and isUsableAnchor accepts it; otherwise it falls back to showCentred. A StatusNotifierItem tray reports its icon position only on a click, and the cursor could be anywhere, so centring is the honest default. If the user brings the app back before the tray answers, for example with a hotkey at login, applicationShouldHandleReopen clears the pending flag so the panel does not show twice. The showing also returns early if the popover is already shown.

For the double-click problem, togglePopover ignores a close request that arrives within the double-click interval after a click-opened showing. The timer starts after showInTray and focus activation, not before. That way a second click that sat in the queue while a slow machine drew the panel still counts as the same double click. The interval comes from QStyleHints, with an optional override in m_doubleClickWindow, probably for tests. The timer is started only on the click path, so a panel opened at launch or by a reopen closes on the first click as before.

The tray-missing notice is set through noteTray on every showing path. It reports a missing tray only when the item is settled and has no button, so a slow tray is not mistaken for an absent one. The header needs the new members, and the launch entry point probably needs calling from startup code. Tests should pin down four things: a deferred show happens exactly once after settling, a reopen cancels it, the centred fallback is used without a button, and a second toggle inside the window does not close the panel while one after it does.